When an image is read from a sequential or file device rather than an in-memory buffer, the handler sets aside a staging buffer for the pixel rows. If that memory cannot be obtained, the failure escapes as a C++ exception out of `DazHandler::read`, which can take down the host application instead of simply failing the read. A failed allocation here should be reported as an ordinary read failure, with the same out-of-memory error text the decoder already uses elsewhere.

In `DazHandler::read`, for any source that is not a `QBuffer`, `input.left` is set to `row_size * rows`. `input.chunk`, a `std::vector<char>`, is then resized to the smaller of that and `ChunkedInput::CHUNK`. That resize throws `std::bad_alloc` on failure, and nothing in the read path catches it, so the exception propagates into Qt's image-reading code, which is not written to expect exceptions from plugins. The resize also zero-fills the buffer, even though `readChunked` only ever copies out bytes that were just read from the device.

I could wrap the resize in a try/catch. I would rather hold the buffer in a `std::unique_ptr<char[]>` and allocate it with `new (std::nothrow)`. A null result then becomes a plain check that returns `fail(daz_strerror(DAZ_ERR_MEMORY))`, which matches how other errors leave this function, and the allocation is not zeroed. That needs `<new>` included. The two uses in `readChunked` switch from `data()` to `get()`. The `begin`/`end` bookkeeping stays as it is, so the copy logic does not change.

Edge case: when `left` is zero, the requested size is zero. A zero-length array new returns a non-null pointer, so this does not falsely report out of memory, and `readChunked` never reads into the buffer because it only refills while `left > 0`. Forcing an allocation failure is hard to test directly. A test should at least confirm that decoding through a file device still gives the same image as decoding through a `QBuffer`, and that a zero-row image still reads without error.